Two `expectRefused` calls in the relationships tests are laid out in a way the formatter does not produce: one in `ForeignKeysMustFindTheirRecord` and one in `KeysWithRelatedRecordsStayUnlessTheyCascade`. Other test files show the same drift. Formatting them the way the formatter would keeps a formatting check clean and keeps whitespace noise out of later behavioural changes. No test's meaning may change.

Two calls break the line-length limit in this file. In `ForeignKeysMustFindTheirRecord`, the `expectRefused` call with the `[otherfk1] + 1` update packs the SQL and `ErrorCode::RelatedRecordRequired` onto one line and leaves `kRequired2` alone on the next. In `KeysWithRelatedRecordsStayUnlessTheyCascade`, the `[id] + 10` call sits entirely on one overlong line. I'll re-wrap both the way the formatter packs arguments. The first call puts only the SQL string on the first line, with the error code and `kRequired2` aligned under it. The second breaks before `kRelated2`. That differs from the neighbouring swap case, which already puts the SQL alone on its line.

I'm not touching any SQL text, error code or expected message constant, so every assertion stays what it was. No new test is needed, because the existing ones still have to pass unchanged. The same kind of cleanup is due in the other test files at the same time. That includes the alter-table tests and the index-tree test, whose lambda bodies inside `EXPECT_THROW` get re-indented. I'll keep all of it to whitespace so the real INSERT work landing alongside stays easy to review.